The LOAD test for a lent file checks "LOAD waited for the lent file" with a question that can give the wrong answer. A refused open probably still sets off the file system's lease break, so the lease looks as if it had to be given up even when LOAD refused at once. The check should fail only when LOAD really waited for the lease, not merely because it tried the file.

Today the page test checks, after its loop, EXPECT_FALSE on lent.hadToRelease(). That only asks whether the lease holder was asked to let go. The regular-file test now says plainly that a refusal leaves the kernel's break pending. So a LOAD that opens, sees the lease and refuses at once still probably shows up as a release, and the check can fail when nothing waited. The other tests that touch LeasedFile move to readerWaited(time point). That call judges, against a moment, whether a reader waited for the lease. This test should ask the same question.

Which moment to pass matters here. The scanner test can use Clock::now() at its end. This test, though, goes on through later steps after the lent file, such as the cut file, and the lease may be given up while those run. So I record a LeasedFile::Clock::time_point in the loop, for the lent step only, after the waitFor and the check that the page shows that step's refusal message. That is the moment LOAD had already given up on the file. I pass it to readerWaited at the end. The time point is declared before the loop. Since the lent file is one of the steps, it is always set before it is used. The checks on the pipe and the cut file stay as they are. The test should pin down that, judged at the moment of refusal, no reader waited for the lent file.